When an image mounted for writing is unmounted with commit, callers get no progress messages while the changes are written back, so a long commit looks frozen. Callbacks registered for every file should receive write progress during the commit. An abort answer must not interrupt the commit, because stopping half way would lose the changes.

Today the ProgressBridge constructor always registers onWimlib on m_file->wim, and the destructor always unregisters it. That ties the bridge to an open WimFile. The unmount path has no such file. It calls wimlib_unmount_image, which reports nothing back to us. I want the unmount to build a bridge with a null file and hand onWimlib to wimlib_unmount_image_with_progress itself. So the constructor and destructor must skip registration when m_file is null.

The send loop also needs care. A callback answering WIM_MSG_ABORT_IMAGE currently sets m_aborted and returns false, and wimlib would then stop the commit half way. Rather than telling callers not to abort, I'm adding an ignoreAbort switch that makes send disregard that answer. Tests should check two things. First, a commit through unmount delivers WIM_MSG_PROGRESS to callbacks registered for every file. Second, an abort answer leaves the commit complete. I also need to check how a null-file bridge picks its callbacks, probably only the every-file list.